When a host is released on another thread while its window's thread is inside an animation, and the callback that played the animation then waits for that release, both threads hang forever. The release should end the program with the callback rule's message instead, as in the other cases.

Today OnStack records only a bool, enteredInModalWait_, meaning the innermost host call was entered from a modal wait of the toolkit. ReleaseFromAnotherThread trusts that a box, a menu or an animation returns by itself, so the releasing thread sits in unwindGate_.WaitUntilClear() until the calls end. But an animation can return into a callback that then waits for the releasing thread. The thread has left the wait the release was found in, yet nobody re-checks it, so both threads wait on each other. A bool cannot say when that particular wait is over.

I will rename the wait to ToolkitWait and have OnStack keep a pointer to the wait it was entered from, exposed through InnermostEnteredIn(). The window's thread asks that wait to nudge unwindGate_ once it is left. The releasing thread reads the nudge count before asking the window's thread, so a nudge that comes in between still wakes it. WaitUntilClear(nudges) then returns, and the loop asks again where the thread is. If no toolkit wait is found the second time, the rule ends the program. A window being destroyed (kNotCarried) still waits for the gate to clear before ReleaseHere(0).

The pop-up wake peek in TakePopupWake should count as a toolkit retrieval too. A test case, kAfterAnAnimation, should start the release during the first animation pause and then wait for it from the click callback. The test should expect the callback rule's ending, not a hang.